During playback, each frame change redraws the whole palette window, even though most frames share one colour table and the grid looks exactly the same. This costs time on every frame and makes the window flicker. When the grid has not changed, only the part that names the frame should be redrawn. When it has changed, the window should be redrawn in full, as it is today.

Today `SetCurrentFrameIndex` refreshes the table pointer and shows the picked colour again. Then, when `redraw` is set, it calls `Draw(nullptr)`, which repaints every pane. The grid is the most costly part of that, and in a typical playback it is redrawn with the same colours every frame. The other panes already draw themselves when they change. The colour panes now skip identical text, and the frame-list rows only redraw a mark that flips. So the caption is the only thing that still needs the window-level draw.

I rely on the grid (`mGrid`, probably the `CQvPalette` pane) to say whether it still shows what it last drew fully. `ShowsDrawnState` compares the revealed rect, the pick, the enabling and the colours. `SetValue` and `DrawEntryBorder` clear that record, and partial-clip draws clear it unless nothing differs. If it holds, I draw only a region built from a new `CaptionBand` rect, running from 0 to `kCaptionBottom` and from `kCaptionLeft` to `kCaptionRight`. Otherwise I fall back to a full draw, which also covers a null grid and a hidden grid. Tests should check three things. First, frames sharing a table redraw only the caption. Second, a changed table or a changed pick triggers a full draw. Third, a grid drawn only in part is not trusted afterwards.